Saving an image or the settings stalls rendering until the file is written. Saves should happen in the background while frames keep running. Journals recorded with background saves must still pass the event check and replay correctly, even though a save is recorded when it finishes, which can be after later frames have been logged.

Today CheckEvents requires every event's frame to be no lower than the one before it, and each event moves the running frame forward. Once a save runs on a worker, its journal entry is written when the save ends but stamped with the frame its snapshot came from. That frame can be earlier than events already logged. Such a journal would fail with "events out of frame order". I exempt Save entries from the order check and leave the running frame unchanged after them, so the frames around a late save are still checked against each other. I don't want to stamp saves with the frame at which they finish, because replay should show the save against the frame it captured.

ReplayTo also needs care. In the event-count mode it only stops at the index limit. I probably also need it to stop when an entry's frame is past goal, so a Save entry carrying an earlier frame, or a later entry, does not drive RunFrame beyond the goal. A test should journal a save that finishes after later frames and check that CheckEvents accepts it, while a non-Save entry with a lower frame is still rejected. It should also replay such a journal by event count and confirm that no frames run past the goal. Shutdown has to wait for pending saves before JournalEnd so that no Save entry follows the end line.